A second start that finds a copy already running should hand its request to that copy and exit. It should do this before any application object exists, so it opens no display connection, loads no fonts and does no Qt argument parsing. Today this depends on a throwaway core application and a separately named bus connection that has to be torn down. The wanted behaviour is a simpler early hand-over that leaves nothing behind for the application that may follow.

At present `main` runs `handOver`. It builds a `QCoreApplication`, asks `SingleInstance::createForwarder` for an instance on a private "vocarta-forward" bus connection, spins an event loop until `forward` finishes, and relies on `DBusSingleInstance` with `Connection::Close` to disconnect that bus in its destructor. That `Connection` enum and the `m_connection` member exist only for this one case. Every other user passes `Keep`. The forwarding start never needs to claim a name or export an endpoint. It only needs to send the request once and get back Delivered, Failed or NoCopy.

I plan to move that step into an `EarlyHandOver::forward` helper and expose it as `SingleInstance::forwardBeforeApplication(name, arguments, activationToken)`. Then `DBusSingleInstance` no longer has to manage connection lifetime. I will drop the enum, the constructor parameter and the conditional disconnect from the destructor, and check that other callers of that constructor compile. The `qtArgc` setup moves below the hand-over. Tests should confirm three things: Delivered returns 0 with no application object created, NoCopy falls through to becoming the running copy, and a non-D-Bus setup still reaches a copy listening on the local socket. That last point is probably for the helper to cover, and I still need to check it.